When a PDF page edit removes pages, the document's info (the found values tied to pages) lives in a separate file. A kill can therefore leave the record and the info out of step. The info change should be saved in the same step as the record change, and an undo should restore the right info.

Today setInfoObject archives the info to a file, caches it, and stores a classifier token in metaData. That file write is separate from the managed-object save. For a page-removal edit, the pages and the found values must change together, and a kill between the two writes splits them. infoObject already reads the record's keyValueData before the file, because older libraries keep the info there. So the simplest way to make the change atomic is to write the archived map into keyValueData and let the ordinary context save carry it. Inventing a journaling scheme for info files would be more work. The next setInfoObject moves the info back to the file.

If archiving fails, I log a warning and leave the record untouched. I update the cache and the metaData token just as setInfoObject does. Undo is an edge case: it puts keyValueData back, but the cache still holds the edited map. So I need a way to drop the cache entry, so the info is read again. Callers in PdfPageEdit probably need to use both. Tests should check three things: after this write and a save, infoObject returns the new map without touching any file; after an undo and forgetting the cache, the old info comes back; and a failed archive leaves the record unchanged.